When the authentication dialog opens, it writes a raw debug string straight to the Windows debugger output. That string is visible to anyone attaching a debugger or a debug-output viewer. Route this trace through the project's shared debug-output channel so it follows the same masking and output policy as other MPI diagnostics.

Today OnInitDialog in CVemoMPIAuthNormalDialog logs its start message twice. It goes once through m_Flow.m_Util.WriteLog and once through a direct OutputDebugStringA call. The direct call skips any central control, so this dialog's trace leaks unfiltered to the debugger stream regardless of build or configuration. The header name crypto/MPIMask.h suggests the project already keeps a helper for debug output, MPIDebugOutput, probably one that masks or gates what it emits. I want this dialog to use it rather than invent its own wrapper or wrap the call in #ifdef here.

I'll include that header and swap the call. I'll keep the WriteLog line, since the file log is a separate channel. The message text stays the same. Other OutputDebugStringA calls in this file, or in sibling dialogs, still need a look to see if they should move too. I should also check how MPIDebugOutput behaves in release builds. A test should pin down that the dialog still initialises, that the start message still reaches the log file, and that debug output goes only through the helper.